The in-order dispatch test for the event dispatcher also checks that huge scroll amounts are clamped to the 32-bit limits. That rule is already covered by the dedicated ScrollAmounts test, so it is asserted in two places. Any change to clamping has to be edited twice, and the ordering test fails for reasons unrelated to ordering. The ordering test should focus on order, truncation toward zero, and non-finite amounts, and leave clamping to ScrollAmounts.

EventsPassThroughInOrder moves the mouse twice, then begins a scroll. It scrolls with 10.7/-3.9 and -0.99/0.99, then with NaN, then with 1e20/-1e20, and then ends the scroll and posts keys. For the 1e20 case it expects a changed-phase scroll at int32 max and min, and for that it declares local max and min constants from std::numeric_limits. The ScrollAmounts test just above, ClampsFiniteAmountsAndRejectsNonFiniteOnes, already exercises clamping of finite amounts and rejection of non-finite ones directly. So the 1e20 step adds no new coverage; it only couples the ordering test to the clamping policy. Clamping is best tested in one place, at the unit that computes the amounts, so I'm dropping that step from the ordering test.

I'll remove the 1e20/-1e20 scroll call, its expected changed-phase entry, and the max and min constants, which nothing else in the test uses. The NaN call stays, because it checks something ScrollAmounts cannot: that a rejected amount posts nothing and does not end the gesture, so the next posted event is still the ended phase. The truncation cases (10.7 to 10, -3.9 to -3, and the ±0.99 pair to 0) stay as well. The comment above the test changes from "truncated toward zero, clamped" to mention only truncation and non-finite handling, and it points readers to ScrollAmounts for clamping. I should check that std::numeric_limits is still used elsewhere in the file before touching any includes.